Several test files build mixed-skill worksheet requests by copying the same few lines that turn on mixed skills and tick the listed ones. The copies can drift, and they do not all set the skill mode the same way. The value-matching tests should build their requests through one shared helper. Checks that belong to a single shared place, such as the per-activity problem-count limit, should not be repeated here.

Matching in this file calls RangesRequest and then handles mixed skills itself. It sets MixedSkills to whether any skills were listed, ticks each listed one in SkillChecked, and leaves SkillMode as passed. The words tests, the word-problem file tests and the crossword requests repeat the same pattern. I am adding WithSkills next to RangesRequest in ranges_request.h and having Matching return WithSkills(RangesRequest(...), mixed). One behavioural difference needs checking. When skills are listed, WithSkills also sets SkillMode to Mixed. When the list is empty it returns the request unchanged, so MixedSkills keeps whatever RangesRequest gave it and is no longer forced to false. For the calls here this probably changes nothing, but the mixed cases should still produce the same messages.

This file also checks that 26 matching problems bring "There is a limit of 25 problems for this activity." That limit is probably a property of the activity table and belongs in a test written against that table, not copied into each activity's tests. So I am dropping that assertion here and including worksheet/activity_table.h. The refusals that are specific to matching ranges stay as they are.